Reading the check history for the list and the spreadsheet export is slower than it needs to be. Every reader selects the same wide set of columns, and the indexes are too broad. Each reading should fetch only what it shows, served entirely from a covering index, so that large histories list quickly.

Today storedCheckColumns takes a schema version and a bool, whole, and every filtered read selects the full listed set: finished, mode, owner, every failure column and the volts. The checks_listed and checks_by_card indexes therefore carry all of those columns, which makes their pages wide. A list shows far less than that. I want the caller to say what it reads: a list, a spreadsheet, every column but the document for a model, or the whole check. A bool cannot express four cases, so I am replacing it with a Reading enum in this header. The list selects NULL for the columns it does not show. Narrow indexes then hold only started, id, card, kind, outcome and summary, and a separate checks_exported index covers the spreadsheet. A version 1 history still keeps only the document and reads it whole, as before.

The owner column matters only for telling whether a running check's program has gone. For the list and the spreadsheet I look it up with a subquery only when the outcome is running, so the covering index stays narrow. Callers have to change as well. HistoryReader::filtered and forEach take the reading, the model query uses Columns and stays scrollable, and fillListedColumns and whole use Whole. A test should read a history through the spreadsheet reading and check that interrupted checks and the mode still come out right.